Watching a saved replay to the end of a stage currently changes the score records. Both the in-memory best scores and the saved file are updated as though the viewer had played that game. A replay is someone's past game, so watching one should leave all records untouched.

In Scene_Stage::terminate, the scene always calls gGame.RecordResult() and then gGame.scoreData.Save(). It does this whatever gInput.replayMode is. So a replay in REPLAY_PLAYING, or in REPLAY_PLAYING_SUSPENDED if the stage ends while playback is suspended, updates the best scores in memory and then writes them to disk. Guarding only Save() would not be enough, because the high scores and flags in memory would still change and reach disk at the next save. Other state kept in the records, such as the extra-stage unlock that the difficulty select reads, probably comes from RecordResult too. So I skip both calls when watching.

Recording modes must keep recording results, including REPLAY_RECORDING_SUSPENDED, which still goes on to recordGameSummary. The Suspend() call and everything after it stays as it is. A test should play a replay through terminate and check that the score data in memory is unchanged and that nothing is saved. A second test should check that a normal game or a recording game still records its result.